When a device tournament of today is resumed, the tables are sent every stored result again before the resumed tournament is recomputed. Results whose split is only settled by the recompute, such as the ".ADJ" splits, can therefore reach the tables in a form that is not what ends up stored. What each table shows after a resume should match the stored results once recomputed. Restarting the device collection should stay usable by itself, without the resend.

Today RestartCollection, local to this file, sets the tablet folders and, for BridgeMates, the BWS file name and its check. It then calls ResendTableEchoes and only afterwards restarts the BridgeMates control and retrieval or the tablet companion. ResumeAfterHidingTheStartScreen calls it and runs RecomputeResumedTournament later. So the echoes go out from results that are not yet recomputed. The ".ADJ" splits only stand after the recompute, which means a table can be handed a line that differs from what is stored once the resume is finished. The other side of that is the resend logic itself. It now accepts the tablets' own wording ("NOT PLAYED" for "MOY", "AJU" or "60 - 40" for "AJU."), so a correct echo is not written again needlessly. Those percentages are only right after recomputation.

I take the resend out of the restart function and rename it RestartDeviceCollection. I move it out of the anonymous namespace, probably so that other code can restart collection without echoing. In ResumeAfterHidingTheStartScreen I call ResendTableEchoes right after RecomputeResumedTournament, only when the tournament collects and TableDevicesMode is on. I need to check that `collects` matches the condition under which the restart was called. I also need to check that TableDevicesMode covers the BridgeMates tables as well, because the old call was not gated that way. A side effect is that the echoes now follow the restart of the servers and retrieval instead of coming before it. That ordering needs a look. A test should resume a tournament holding an adjusted split and assert that the line written for it carries the recomputed percentages. It should also assert that an echo already matching in the tablets' wording is not written again.